The stream decoder matches each window with its own setup: the sparse engine plus a separate shortest-path search, with integer weights built by hand. The global decoder already has an exact matcher. Each window should use that matcher, so that a window covering the whole model decodes exactly as the global decoder does, and the duplicated matching code goes away.

Today a WindowGraph holds a raw sparse::MatchingGraph. WindowDecoder drives it through a small WindowMatcher wrapper, which pairs SparseEngine with PathSearch and walks the path of each matched pair with an end in the commit region to decide what to commit. The integer weights come from a private discretise_weights call in build_round_layers, together with its own non-negative and 64-observable checks. I will route the weights through model_matching_graph, rounding weights times scale. I have to check that it still enforces those limits, because the 64-bit ObsMask depends on them.

The window graph will hold a std::optional<ExactMatcher>, built once in build_window_graph. The matcher reports edges by index into w.edges, and the scale is 1.0 because the weights are already integers. I am using optional only because the matcher is created through a Result. The decoder then reads n_nodes from the matcher, and WindowMatcher and the path commit go away. Tests should check that a window spanning every round gives the global decoder's correction, that residual defects carry across the commit boundary, and that an unmatchable syndrome still fails with `out` cleared.